The order-and-constants test for the audio path with oversampling claims in a comment that every gain-match update's measured value counts. It only checks that the gain target at the very end lies strictly inside the 0.7079 to 1.4125 limits. An earlier update could have been clamped, or skipped measuring because the power was too low, and the test would still pass. The test should confirm that every update was measured and stayed inside the limits. The file's header should also describe the oversampled table, not only the first one.

In the oversampled row of EachStageAtItsRateWithOversampling, the reference model follows the path at two rates. It K-weights the input at r.fs and the output at r.oversampled(), and tracks power with Power. Every 32 frames it makes an update, counted in updates. At each update it starts from corr = 1.0f. If inPower.power exceeds 1e-6 and outPower.power exceeds 1e-9, it sets corr to the clamped square root of the power ratio divided by g squared. The glide target becomes corr * g. After the run, the test checks that gm.target is greater than 0.7079f * g and less than 1.4125f * g, and that updates equals total / 32.

That final check is weaker than its comment suggests. It only looks at the last target. An update in the middle of the run could have hit a limit, or kept 1.0f because the power was still under the thresholds, for example early on while the filters settle. The row would still pass, and the point of the row is lost. An update pinned to a limit or left at 1.0f does not carry the measured ratio into the gain, so the per-chunk true-peak comparison cannot tell whether the path measures at the right rate. The reference and the path could both sit at the clamp while their measured ratios differ.

I'll keep a counter, limited, next to counter and updates. At every update it increases when corr ends up exactly 1.0f, 0.7079f or 1.4125f. Exact float equality is right here: std::clamp returns the bound itself when it clamps, and the unmeasured case leaves the literal 1.0f. To make this clear I'll give the unclamped sqrt its own local, measured, inside a braced branch, then clamp it. The end-of-run check becomes EXPECT_EQ (limited, 0), replacing the two bounds checks on gm.target, and the updates count check stays. One edge case: a real measurement could land on exactly 1.0f and be counted as limited. With a nonzero make-up gain and real signal power that is very unlikely, and a false failure there would be visible and easy to explain. I'd rather accept that than add a separate "measured" flag, which would not catch clamping on its own.

While editing I'll also tidy the OversampledRun::render loop. It sets both channels in one statement joined by a comma operator, which reads oddly. Braces and two statements express the same thing. The file's opening comment talks only about one set of rows rendered without oversampling. I'll reword it so the first table is described as before and a second table is mentioned that does the same with oversampling, where the host rate and the oversampled rate differ.

What the test should pin down afterwards is that every one of the total / 32 updates comes from a real measurement strictly inside the limits. Then the per-chunk true-peak assertions at 2e-5 test the measured gain at every chunk. If the row's input or gain g ever drives the match into a limit or below the power thresholds, the test now fails loudly and does not silently weaken. The signal in that row probably needs a check to confirm it stays above the thresholds from the first update.